Pages are requested with "Accept-Encoding: identity" today, and bodies in codings such as br are saved as sent with only a warning. We want to ask for and decode gzip, deflate, br and zstd. A decoded body must still be resumable after a failure. It cannot be continued with a byte range, since a range counts the bytes as sent. So it should be fetched whole again, and size rules should count decoded bytes.

The part record in this header holds the address plus a validator: either a strong ETag or a Last-Modified date. It can also hold the announced length. A partial body is continued only with a Range request whose If-Range names that validator. Once encoded answers are decoded, the bytes on disk no longer match the bytes the server counts in a range, so such a body cannot be continued. It still needs a record, though. The record follows the emptied body, and the body's download code is probably going to record for every fresh start, not only when keepPartOnFailure asks for it. So I am adding a coding field to TPartRecord and a DecodedPartRecord(address, contentEncoding, record) constructor.

A coding record names the codings in place of a validator. Whoever reads it then knows to refetch the body whole. I am not reusing etag or lastModified for this, because that would invite an If-Range on a body that has no meaning as a byte range. In the source file, the writer has to accept a coding record that has no validator and emit a "coding " line, and the reader has to parse that line back. The codings text should be limited to plain lower-case names separated by ", ", kept short. DecodedPartRecord returns false when the Content-Encoding names no known coding or the address cannot be stored. Tests should cover a record round trip, an empty or odd coding being rejected, and br and zstd bodies being saved decoded with their decoded size checked.